The document dialogs (referral, smear, cytology, sick-leave certificate and the rest) reach for the global data module on their own to get the database connection and the current patient's details, and the report fill routines read patient name, code, address and birth date from the same global state. That hidden dependency makes the dialogs hard to build against a chosen module and leaves tests silently relying on the global. I want each dialog to be given the data module it works with, and printing to use the patient data of that module, with tests stating explicitly which module they use.

Right now a dialog such as TfmNosuut is built from a descriptor, an isNew flag and an owner. Everything else it needs it gets from DM1 directly: FillPatientDiagnoses and FillFrequentValues receive DM1->Hdbc1, TfmDlgCitolog calls NextCitologNumber and PreviousCitology on DM1->Hdbc1, and TfmDlgUztriepe numbers new smears the same way. On the print side, FillNosutijumsReport, FillUztriepeReport and FillSlimIzzinaReport call FillPatientNameAndCode, PatientAddressLine and PatientBirthDateText with no patient argument, so those helpers must read the current patient from global state. Registration goes through RegisterDocumentDialogs(DM1->Openers), handing over only the opener table.

The underlying issue is that the module is an implicit input everywhere. I want TDocumentDialog to take a TDM1& alongside the descriptor and keep it, then offer Connection() and Patient() so subclasses never name DM1. The report fill functions take a const PatientFieldReader& and pass it down to the name/code, address and birth-date helpers; the dialogs pass Patient() from inside their DocumentPrintFlow lambdas. That keeps the fill functions usable from tests without a live dialog.

I prefer a constructor reference over a setter or a default argument. A setter would let a dialog run its constructor, which already fills suggestion combos and, for a new referral, computes the next number, before the module is known. A default pointing at DM1 would keep the hidden dependency around and let callers forget it. Making the module the first constructor parameter forces every call site to decide. For the same reason RegisterDocumentDialogs should take the whole module rather than just its Openers: the registered factories have to construct dialogs, and now they need a module to pass in. Inside the registration code, the openers are probably reached through the module; that still needs a look.

Things to watch: FillInsuranceChoices also reads patient data and should take Patient(). Uztriepe passes nullptr for the code label to FillPatientNameAndCode, and that must keep working with the new leading argument. Every subclass of TDocumentDialog must forward the module, including the test-only CopyableDocument, and any other caller of the dialog constructors or of the fill functions elsewhere in the project will need updating too. The global DM1 itself stays; it is just no longer reached from inside the dialogs touched here.

In the dialog tests, the behaviour under test does not change, so the cases should keep their assertions and just be explicit: construct TfmNosuut with *DM1 in buttons, enterPrintsAndEscCancels, failedSaveKeepsTheDialogOpen, cancelAfterFailedEditWritesNothing and hotKeysInEveryTextControl, and register with RegisterDocumentDialogs(*DM1) in printThenCancelStoresNothing and savedThroughTheOpener. Those cases then pin down that dialogs opened through the registered openers still save, that print-then-cancel stores nothing, and that failed saves keep the dialog open with the module passed in.